When an updated program or library is made executable, a set-user-ID or set-group-ID file that was only runnable by its owner or group becomes runnable by everyone. Who may run it with elevated rights should stay as chosen for the replaced file.

Today makeExecutable, as its comment says, sets the permission bits of the file at path to executable and keeps the set-ID and sticky bits that giveModeForReplacing copied from the replaced file. Setting the bits to a fixed executable mode means a set-ID program such as one at 04750, or a library at 02710, gains execute rights for others. That widens who can run it with its owner's or group's rights. For a set-ID file I would rather keep the inherited mode and only clear write rights beyond the executable mode. That way 06777 becomes 06755, and 04750 and 02710 stay as they are. Non-set-ID files still take the executable mode, and a sticky bit still stays, so 0644 and 0666 become 0755 and 01600 becomes 01755.

The header comment has to describe this rule, and the implementation needs the same branch. The executable rule in staging probably also goes through makeExecutable, so the staged-updater test should change with it. The tests should pin down each of these cases and the expected mode after install, restore and staging. Each case is given both as the starting mode and as the expected mode. Owner and group should also be checked to be unchanged.